Fetching the week plan blocks the caller. The start page and then the week page are downloaded in one synchronous call that only returns with the finished report. Meanwhile the program cannot report which download is running, and a user has no way to stop a fetch that hangs. We want fetching to run while the event loop keeps going. It should say when each download begins, deliver its report once it is done, and allow a running fetch to be aborted at once without losing the week held so far or its cache.

Today the header offers two free functions. retrieveWeekPlan downloads the start page, follows the week link, downloads the week page and cuts it into sections, all in one call that returns a FetchReport. fetchWeekPlan wraps it and writes the cache through a PathBelow when new sections arrive. Both hold the caller until both downloads end, so there is nowhere to hook progress or cancellation. The rules themselves are fine: a failed start page ends the fetch, a start page without the link falls back to basisURL, and current stays when nothing new comes.

I am turning the retrieval into a QObject, WeekPlanFetch, that owns its position as an optional Step (StartPage, WeekPage). start() begins the start-page download and emits stepStarted at once. pageDownloaded decides whether to go on to the week page or finish. finish() emits finished with the accumulated report. abort() must make the running download fail as Interrupted and emit finished before returning, so callers can rely on a report even after aborting. A destructor that tears down a running fetch stays silent. start() while running does nothing. I am dropping fetchWeekPlan, and with it the pathbelow include, because writing the cache moves to the session: WeekSession now owns the fetch and listens to its signals. The command-line fetch becomes callback-based, with the transfer parented to the application and the fetch parented to the transfer.

Tests move to the session level. They should pin down that a normal fetch follows the link and writes the cache, that failures keep both week and cache, and that an abort during either step also keeps them. They should also check the order of stepStarted signals, and that the missing-link and UTF-8 cases still behave as before.